Several files each define their own small case-insensitive string comparison helper, named `igual`. They also spell the widget property names "Tag", "DataField" and "Index" as bare string literals wherever they read or write them. In the code-lookup box this means a private copy of the comparison, plus raw "Tag" strings when it stores and reads the table a text box is bound to. These copies can drift, and a typo in a property name fails silently. The lookup box should use the project's shared text comparison and shared property names, with behaviour unchanged.

Right now the lookup box, BusquedaCodigo, has its own `igual` in an anonymous namespace. It wraps `QString::compare` with `Qt::CaseInsensitive` and tests for zero. It is used in four places. `AbrirConexion` uses it to turn the "DeshabilitaBusquedaCodigoArt" and "DeshabilitaBusquedaCodigo" config values into flags by comparing them with "SI". `sp_Cfg` uses it to match the field name against the message keys whose auxiliary value stands in for an empty one. `Busqueda` uses it to skip the FECHA table. `resizeEvent` uses it to decide whether the box is in date mode. The "Tag" property is set in `BusquedaDisponible` and read back in `resizeEvent`, both times as a plain literal.

The other files in the same effort show the pattern. The assistant form drops its own `igual`, and it, the payment-methods page and the field-editing class drop their literal property names. They use `core::sameText` from platform/core/Text.h and the `ui::kTag`, `ui::kDataField` and `ui::kIndex` names from platform/ui/Widgets.h. This file should match them, for two reasons. One comparison means one definition of what "same text" means. One named constant per property means the writer and the reader cannot disagree over spelling. Here that matters concretely: `BusquedaDisponible` writes Tag and `resizeEvent` reads it, and the date-mode branch depends on that round trip.

I'll include both headers and replace the local function with `using core::sameText;`. That keeps the call sites short and matches the assistant form. Defining `igual` as a thin wrapper around `sameText` would also work, but it would keep a second name for the same thing, which is what I'm trying to remove. Each `igual(...)` call becomes `sameText(...)`, and both "Tag" literals become `ui::kTag`. The longer name pushes the `DeshabilitarBCArticulos` and `DeshabilitarBCTodos` assignments in the `runSteps` list past the line limit. So that block gets reformatted: the assignments wrap, and the comment about the connection's default database reflows. The step order and contents stay the same.

The edge cases come from how `sameText` behaves, which I still need to check in Text.h. The local `igual` ignored case but not surrounding spaces, so `sameText` should do the same. If it trimmed or normalised, a config value like " SI" would start disabling the search. The callers also pass mixed argument types, such as a `QLatin1String` in `sp_Cfg` and a `QStringLiteral` in `resizeEvent`. I need to confirm its signature accepts these without changes at the call sites. I also need `ui::kTag` to hold exactly "Tag". Other code may still read the property by its literal name, for example at old call sites elsewhere, and those reads must still find the value.

Nothing else in this file needs to change. Other files with their own `igual` or literal property names are being handled separately. Any that remain are worth a look later.

For tests, the behaviour here should stay the same. A test should check that a "si" or "Si" config value still sets `DeshabilitarBCTodos`, and that `BusquedaDisponible` then returns false. It should check that a table named "fecha" makes `Busqueda` return early with an empty list. It should also check that after `BusquedaDisponible` sets a Tag of "FECHA", `resizeEvent` sizes the box to the calendar and hides the list. That last check confirms the property written is the one read back.